If the handwriting layer is dimmed and then shown again, or the reverse, while the previous fade is still running, the page can end up in the wrong state. Ghost pictures can pile up, and a fade that finishes late can overwrite the opacity the user asked for last. Each switch should cut the running fade short so that only one ghost is ever on the page and the layer settles where the last switch asked. The fade tests also wait on the wall clock, which makes them slow and prone to flaking. They should be deterministic instead.

When the sketch layer switches, `NotePageView::showSketchView` shows a pixmap ghost over the layers and fades it out over about 300 ms. When dimming, the layer drops to 0.3 at once. The current test confirms this: `dimmingShowsAGhost` checks that opacity is 0.3 straight after `showSketchView(false)` and that one extra child appears. When showing, the layer probably stays dim until the ghost lands and only then goes to 1.0. What the tests never cover is a second switch while a ghost is still fading. From the symptom, I think each call starts a fresh animation without stopping the one already running. That leaves two ghosts on the page, and the older animation's finished handler then writes its own target opacity over the newer one.

The fix in the page code is to have every switch end the running fade where it stands before starting a new one. That means removing its ghost and dropping its pending opacity update, so the last request always wins. I prefer this to chaining the fades or letting the first one finish. Chaining makes the layer lag behind the user's taps and still lets stale targets arrive late. Stopping in place keeps exactly one ghost and one source of truth. I still need to check how the page holds the animation and the ghost, so that stopping it does not fire the same finished handler I am trying to avoid.

The tests are the larger part of this work. The current ones use QTRY_COMPARE and QTRY_VERIFY, which poll real time. For a "switch partway through the fade" test that is hopeless, because I cannot reliably land a second call at one third of the way through. So I am adding a small `ManualAnimationDriver`, presumably a QAnimationDriver installed for the scope of the test that only advances when told to. The tests will move time explicitly with `clock.advance`. Qt starts the animation clock a frame or two after an animation is requested, so I add a `kStartLag` of 40 ms on top of `kGhostMs` (300) when waiting for a fade to end. The rewind view's fade is advanced by 250 plus the same lag. Every test that animates gets the driver, including `rewindKeepsTouchesFromTheTool` and `rendersHandwritingOverText`. In the latter, the dimmed opacity of 0.3 becomes a direct QCOMPARE, since dimming sets it at once.

I am also pulling the ghost check out of `rendersHandwritingOverText` into a shared `ghostCount` helper. It counts the page's QGraphicsPixmapItem children. Counting, rather than an any-of check, lets the new test assert that exactly one ghost exists and not merely that some ghost does.

The new data-driven test `switchingDuringTheFadeEndsAsLastAsked` covers three cases. Dimmed then shown ends at 1.0. Shown then dimmed ends at 0.3, with the starting dim allowed to settle fully first. Dimmed, shown, then dimmed again ends at 0.3. After each switch I advance a third of the fade and require exactly one ghost. After the full fade plus lag I require no ghosts and the expected opacity. I then advance the same amount again and check the opacity has not moved, which catches any leftover animation that would write a stale value later.

In `dimmingShowsAGhost` I add a midpoint check. Halfway through the show fade the layer should still read 0.3, and it should read 1.0 only once the ghost has landed. That pins down the current ordering so the fix does not quietly change it.